When a `--force` line in an options file is wrong, the user should get exactly one clear message naming the file, the line and the fault, as every other option already does. That covers malformed or non-finite values, impossible step ranges, a body that does not exist yet at the first step, and a step past `--steps`. Today these faults are not reported that way. Without it, scenario files with applied forces fail confusingly or run with nonsense.

The EveryFaultIsOneMessageWithTheFileAndLine test already holds `--view-outside` and `--view-debug` to one message that carries the file, line and "for --option" text. `--force` takes a body index, a colon, three components and an optional @start or @start:end step range, and it needs the same treatment. The purely syntactic faults should come out as "bad value '…' for --force": a missing index, too few components, nan or overflowing values like 1e39, a negative index, step 0, an end before the start, and a dangling colon. I will reuse the value parser that the other vector options use rather than write a one-off split, so the wording stays the same.

The harder part is the checks that depend on other lines. Whether body N exists at the start step depends on `--body` lines and their own @step. A body added @4 does not count at step 3, and an undated `--body` does count at step 1. The message reports the body count with the right plural, "(1 body)" or "(2 bodies)". The step limit depends on `--steps`, which gives "step 6 is beyond --steps 5". These checks probably have to run once the whole file is read, but they must still point at the `--force` line, not at the last line. The tests pin those line numbers and the exact message text.